The dev server's status output lists only the kill zones found in config.json, plus roster and tick counts. Once zones can be listed and removed in chat or over RCON (/zones, /removezone, BWD.zones, BWD.removezone), what the plugin actually holds in memory can differ from the saved file. Status cannot show that difference. I want status to also report the zones the plugin currently holds, taken from the plugin itself, so a removal shows right away whatever happened to the save. Asking for status must not send an extra RCON event to the watcher.

Today Status() is const. It builds its lines from ConfigZones(), ConfiguredDinosPerTick() and the roster counters, so everything about zones comes from config.json on disk. The plugin now registers BWD.zones, BWD.zoneinfo and BWD.removezone next to their chat forms. The straightforward way to see the plugin's view is to ask it. I could read plugin state directly, but that would couple the dev server to the plugin's internals. Going through BWD.zones instead exercises the same path an operator uses and shows exactly what they would see.

I'll add PluginZoneLines(), which calls Rcon("BWD.zones", 0, &handled). Request id 0 keeps it clear of script requests, which count up from next_rcon_id_ = 1. Because it issues a command, Status() can no longer be const. The declaration and its comment in the header need to change with it. The reply still has to be captured, but it should not go to sink_ as an event, or the status query would appear in the event stream. OnEvent pushes to rcon_capture_ first. With a new quiet_rcon_ flag set, it then returns before calling the sink. The flag has to be reset even if Rcon throws, so I clear it in a catch block and rethrow.

Edge cases. If the plugin isn't loaded, I say so and don't send anything. If the command goes unhandled, or the reply count isn't exactly one, I print "unknown". Otherwise I split the single reply on newlines. On the first line I strip a leading "Kill zones: " so the count reads after my own heading, and I indent the remaining lines. A test should check three things: status lists a zone removed with /removezone as gone while config.json still names it; no RCON event reaches the sink during Status(); and the not-loaded case gives the fixed message.